At the end of modular exponentiation, clearing the temporary values costs too much: the whole fixed-capacity buffers and every table slot are wiped, even for small moduli. Clearing should cover only the storage that actually held data, so small exponentiations stay cheap.

Today ModExp finishes by calling SecureWipe on each whole table entry, then on square, acc and plain. Those buffers are probably fixed-capacity limb arrays sized for the largest modulus. So each call pays for wiping the full capacity of every buffer, and of every table entry, whatever the modulus size. Only mont.Size() limbs are ever written, and only the first tableSize entries of the table are used. The Montgomery constructor, destructor and ToMontgomery have the same pattern and get the same treatment.

I will work out one byte count, mont.Size() times sizeof(uint64_t), and pass each buffer's pointer with that length. The table loop runs only to tableSize. This is correct only if nothing writes past mont.Size() limbs or past tableSize entries. The multiply and square routines, and the table setup, still need a check that they stay within those bounds. Tests should confirm that ModExp results are unchanged across several modulus sizes, including the largest.